Storing a parameter currently calls straight into the editor to move its control, on whatever thread did the store. When the audio thread applies a program, editor code therefore runs on the audio thread. Likewise, a screen refresh is only requested while a window is open, so a refresh raised during opening is lost. Stores and refresh requests should reach the editor as pending notices that it collects at its next idle pass on its own thread. Each changed parameter should be reported once, and each request should be collected once. Nothing on the storing thread should ever call editor code.

Today `APlugin::setParameter`, after storing and clamping the value, checks `attr.hasControl[index]` and `isEditorOpen()`. When both hold, it fetches the editor hooks and calls `setParameter(index, value)` on them right there. The comment says so plainly: the echo runs on the calling thread. `updateEditorScreen` clears `screenUpdatePending` and sets `flags.editorRedraw` only if `isEditorOpen()` is true. Any of these paths can be hit from the audio thread, for example while a program is applied. That means editor code, which presumably touches controls and drawing state, runs concurrently with the editor's own idle loop. The open-state gate also has a window of its own: between `editorOpening` and `editorOpened` settling, a refresh request is simply dropped.

I want the plugin to stop calling the editor from stores altogether. Instead it records marks that the editor drains on its own thread. The header pulls in an `EditorMarks` holder. `setParameter` then just does `editorMarks.markTag(index)`, and `updateEditorScreen` raises a redraw request unconditionally. Raising it without an open window is harmless, because an editor that opens later draws everything anyway. That also closes the window during opening. `applyPendingProgram` should raise the Mod FX mode and clear-undo requests the same way, rather than the editor being poked from the audio thread. The `editorRedraw` flag goes away.

I considered keeping the direct call and just guarding it with a thread check, or queueing full value pairs. Marks are simpler. The editor only needs to know which tags changed, because it can read the current value through `getParameter`. A tag marked twice should come out once. I also stop filtering on `hasControl` at the store. Every valid tag gets marked, and the editor asks `getHasControl` when it drains. That keeps the store cheap and lock-free in spirit, and moves the decision to the thread that owns the controls.

To give the editor that surface, APlugin now implements `TEditorServices`. Here that means small accessors: `getZeroValue`, `getHasControl`, `setEditorOpenState`, `get/setPopupActive`, `takeEditorRequests`, `requestEditorRedraw` and `takeChangedTags`. It also means `changeDelta`, which moves the step-editing rules in. Those rules cover the movement wave tag, the synced speed menus read with a fixed 33.99 range and 34 steps, the Mod FX mode, and the sample loop mode that also flips the reverse switch. Non-stepped, non-switch tags change by `delta` times `amount` times 0.01, or 0.001 when `fine`, clamped to the unit range. The Mod FX branch still calls `updateModFX` directly. That is acceptable because `changeDelta` is the editor's own gesture on its thread. The header also needs `setParameterAutomated` re-exposed as an override, and the other services go elsewhere. Probably the editor and its idle loop need updating to drain marks, and that still needs a look.

Edge cases: a tag outside the valid range, such as 1024, must not be marked. I should confirm `setParameter` rejects it before marking, or that `markTag` ignores it. Marks must be deduplicated and consumed on take. Requests must also be taken once, so a second `takeEditorRequests` reports no redraw.

The test should build an editor whose hooks record echoes. It drives the open state through `setEditorOpenState`, clears prior marks, then stores 28 twice, plus 300, 127 and 1024. It checks that no echo was recorded and that the drained tags are exactly 28, 127 and 300 in ascending order. A second drain must come back empty. It should also check that the earlier `updateEditorScreen` left a redraw request, that another update raises one again, and that taking it twice yields false the second time.